When a message from the link opens a dialog, messages that arrive while the dialog is up are not handled until the user closes it. The dialog's own event loop never gets to them, so everything stalls behind it, including whatever the dialog itself may be waiting on. Messages received during a dialog should keep being handled, in their original order, without double handling or losing the UI's chance to draw between batches.

Right now `Enqueue` posts `HandleInbox` only when `inboxPosted` is false. That flag stays true for the whole run of `HandleInbox`, and it is cleared only once the queue is found empty. If `HandleMessage` opens a dialog, the outer call blocks inside it with the flag still set. Every later `Enqueue` then returns early, and nothing is ever posted for the dialog's event loop to run. The old comment expects a nested `HandleInbox`, but nothing can start one. So I'm changing what the flag means: "a call is posted and has not begun". `HandleInbox` clears it as soon as it starts. After popping each message, and before handling it, the code posts another call if messages still wait. That way a dialog's loop picks up the rest, while the outer call is parked. Order holds because every call pops from the front of the single shared queue under `inboxMutex`. When the outer call resumes, it finds the queue empty or keeps going from wherever the nested calls stopped.

The post-if-needed check now appears in three places: `Enqueue`, after each pop, and at the end of a full batch of `kMessagesPerTurn`. I'm putting it in one helper that expects the mutex to be held, and updating the header comments to match. A test should open a modal loop from one message and assert that the later messages are handled during it, in order, each exactly once. It should also check that a batch larger than `kMessagesPerTurn` is still handled over more than one turn.